Several test suites each build their own transport for the test link: the serial link pointed only at the pty, or the network link on 127.0.0.1 with the sweep off. They also each keep their own no-op progress view. These copies can drift apart. The tests should share one definition of each, so every suite drives the link the same way.

The parameterized e2e fixture's factory() builds a NetSettings (broadcast 127.0.0.1, sweep off, the fixture's UDP and TCP ports, local UDP port 0, silent notice) or a SerialSettings (preferredPorts holding only ptyPath, listSystemPorts returning nothing so no real port is touched). It wraps either in a lambda that constructs NetTransport or SerialTransport. The soak support header probably needs the same link setup, and it and the test support header each define an identical NullProgress.

I am putting the factory next to the soak helpers as testLinkFactory(linkType, ptyPath, udpPort, tcpPort). The fixture already includes soak_support.h, so factory() just forwards GetParam().linkType and its own ports. The transport headers move to that shared header. NullProgress moves to support/null_progress.h, and soak uses it through test::NullProgress. The edge case to keep is that any non-network link type falls through to serial, exactly as before. Existing serial and network test runs should pass unchanged, and every remaining user of NullProgress still needs a look to confirm it compiles against the shared header.